Some operations tests check incidental details and not the behaviour they are meant to cover. The script-writing test infers the pauses from the total simulated clock, so any other time the simulated transfers take would break it. The hash test pins an outdated parse-error wording for a bad token. The tests should check the pause total directly and expect the loader's current refusal message.

In the fixture, `FixedPause` is built with a lambda that only advances the simulated clock by `ms * 1000`. `TheScriptGoesOutByteByByteWithTheMarkerInPlace` then checks `sim::Now()` equal to `5 * 20000` and takes that as proof of five 20 ms pauses. That holds only while nothing else moves the clock. If the simulated IIC transfers start to account for time, which is probably the reason for this work, the test fails even though the pauses are correct. I'll make the lambda capture `this`, add each `ms` to a fixture counter, and still advance the clock so the timing the simulation sees stays the same. The test then checks the counter against `5 * 20`, which pins what it cares about: five pauses of 20 ms. I prefer this to recomputing an expected clock total, because that would tie the test to how long transfers take.

The same coupling exists elsewhere. The engine test that counts all of `sim::Trace()` should count only `ReceiveSub` transfers, so other trace entries don't change the count. The refused-load case in `TheHashIsOfTheBytesLoadedOrWritten` needs to expect "line 1: 'z' where a value should stand". It should still check that the hash covers the raw refused text.